The FTP file-sync integration tests cut transfers off by killing the server on a timer, with the server throttled and a large file. This depends on timing, so the tests can be slow and flaky. They also cannot show that a session keeps working after a broken transfer. Several failure paths have no coverage at all:
- an upload the server refuses must not count as stored, and must not be pushed to other workstations;
- every failed workstation push must be reported, even when a later push works;
- files outside the deployment tree must never be pushed;
- a half-finished upload must not stay on the server's disk.

Today the two cut-off tests start a detached shell through QProcess that sleeps and then runs kill -9 on the server's pid. The server runs throttled at kThrottle, 4 MiB, and the file is 12 MiB, so the kill is meant to land mid-transfer. The only evidence that it did is an elapsed-timer check of more than 800 ms. serverDown has a similar wall-clock assertion: under 20 seconds for a refused connection. On a loaded machine these checks can go either way. Killing the whole process also ends every session, so the upload test has to restart the server before it can list the directory. Neither test can show that the same session recovers afterwards.

The test server is gaining fault injection. A line written to a fault file beside the root makes it drop or refuse a given command, and the file is gone once the fault has fired. I will arm "drop RETR 65536" or "drop STOR 65536", built from a kCutOff pattern. The number probably means the connection is cut after that many bytes, so a 1 MiB file is enough and the throttle can go. I prefer this to keeping the kill with tighter timings, because it is deterministic and leaves the server running. It also lets me assert directly, through faultPending(), that the fault met the transfer, in place of guessing from the elapsed time. The serverDown timing check goes too, since it asserted on wall-clock time.

With the server alive, the download test can go further. After the cut-off, the old local file stays and no stray hidden file is left. Then GetFile on the same TestSync must return 0 and bring the whole content. The upload test checks two things: the listing over FTP, and the server's directory on disk. That way a partial file kept under a hidden or temporary name is caught as well.

Push behaviour needs its own tests. In refusedUploadKeepsTheServerCopy, a refused STOR must make SaveFile negative, leave the server's icon alone, and put nothing at ws2. A refused RETR must leave the local file alone. In failedPushesAreReportedEachOne, ws2 is stopped while ws3 still answers. The overall push result must be negative even though the last push worked, which is the case where only the last result used to count. SaveFile still returns 0, because the server has the file, but LastPushFailures() must name ws2 with a negative result and a non-empty reason. SaveConfigFile with both workstations down must report two failures. A later successful store must clear the list, so failures are not carried over.

In pushesGoToTheOtherWorkstationsOnce I add a file under a sibling "deployment-other" directory. Pushing it must fail with exactly one recorded failure. Nothing may appear on ws2, either as a deployment-other directory or under deployment. This relies on the sync code's new gate that resolves every local path against the deployment root. The unreachable-host case should also list the failing node by name.

Because tests now stop workstations, cleanup() must restart any workstation that is not running, as it already does for the server. Otherwise a failing test would break the ones after it. The server's start() clears any stale fault file, so a restart also clears a fault left armed. The QProcess include and killLater are no longer needed.